The memory estimate that bounds what we keep cached undercounts several game-state values. Player data, private player data and wall state are counted only by their own size, so the names, tile lists, melds, discards and hand contents they own are ignored. A flood of long lists can slip past the bound. Every value type needs to report the memory it actually holds, and adding a new owning type later should not silently undercount again.

Right now heldBytes handles QString, player_score, pairs and anything iterable. Every other type falls into the final branch, which returns sizeof(T). PlayerData, PrivatePlayerData and WallState end up there, so their heap contents are never counted. That is the cause. I'm giving each of them its own branch. PlayerData sums its accessors: name, melds, bonusTiles, discards, handTiles and lastDrawn. PrivatePlayerData counts hand, and WallState counts doraTiles. For iterables, I multiply size() by sizeof(Item) when the element type is trivially copyable instead of walking the items. The result should match the old per-item sum for items that would have hit the sizeof fallback, though pairs were summed member by member by the pair branch, and it avoids looping over big tile vectors.

To keep this from recurring, I'm adding a static_assert to the fallback. It only allows trivially copyable types, plus TimeSpan, which I'm assuming holds nothing on the heap. Any new owning type then fails to compile until someone counts it. The risk is that some other caller passes a non-trivial type and the build breaks, so I need to check every instantiation across the project. A test should check that heldBytes for a PlayerData grows with the length of its discards and name. It should also check that a vector of trivially copyable items gives sizeof(vector) + n*sizeof(item).